The ONVIF platform code for Windows has its own ANSI/UTF-8 field conversion: reading a fixed-size ANSI field as UTF-8 and writing UTF-8 back into a zero-terminated ANSI field without cutting a character in half. Other device libraries need the same conversions. Keeping a private copy here means two implementations that can drift apart in how they handle truncation or wiping. The wanted outcome is one shared Windows implementation of these conversions. Existing ONVIF callers keep using the same names and get the same behaviour, and the password path still leaves no stray copies behind.

This file currently holds two anonymous-namespace helpers, Widen and Narrow, around MultiByteToWideChar and WideCharToMultiByte. It also defines AnsiFieldToUtf8 and Utf8ToAnsiField on top of them. AnsiFieldToUtf8 scans up to fieldSize bytes for the first zero, widens from CP_ACP, narrows to CP_UTF8, and wipes the wide copy because the field may hold a password. Utf8ToAnsiField zeroes the field and uses FitToField, so only whole characters go in. Those two conversions have nothing to do with ONVIF, and the need is for them to live in common code that other device libraries can call.

I plan to move them into a shared Windows header under devlibs/common, in the devlibs namespace. The ONVIF header will pull them in with using-declarations for devlibs::AnsiFieldToUtf8 and devlibs::Utf8ToAnsiField. That way every existing call in tessaly::onvif still resolves unqualified, and no call site changes. The other option is to keep thin forwarding wrappers in this file. That would still leave two declarations to keep in sync, so I prefer the using-declarations.

AnsiFieldToSecret stays here because SecretText is an ONVIF core type. It calls AnsiFieldToUtf8, which now resolves through the using-declaration, then wipes its own UTF-8 copy. For that to stay leak-free, the shared AnsiFieldToUtf8 must keep wiping its wide intermediate. I need to check that the common version does that, and that it keeps the same zero-termination scan and FitToField truncation. Once Widen, Narrow and both definitions are gone, this file no longer needs cstring or field_text.h. WipeText is still used, so I need to confirm it comes in through secret_text.h or the new header. The file's leading comment should drop code-page conversion from its list. The build rules should be checked so the ONVIF library links the common source.

The existing conversion tests should move with the functions or keep passing through the ONVIF names. They should cover four cases. An unterminated field of exactly fieldSize bytes is read in full. A zero ends the text early. An over-long UTF-8 text written into a small field keeps its first whole characters and stays zero-terminated. A fieldSize of 0 writes nothing. The password path through AnsiFieldToSecret should still round-trip the same text.